Charts and crosstabs placed on a report do not print. The page engine lays out text, shapes, pictures, barcodes and subreports, but a chart or crosstab in a band gives no output. Their data also never reaches the devices that keep data rather than draw pages. Both should print from the rows they cover. In a group header or footer that means the group's rows; elsewhere it means the rows walked so far. A crosstab wider or longer than the page should carry on over further pages. Their tables should also reach data devices as rows of cells, with numbers kept as numbers.

Today the page engine knows items of the kinds text, line, region, subreport and graphic. For each record, TakeRecord feeds only the built-in variable calculations, and group starts reset only those calculations. There is nothing to feed a chart's or crosstab's accumulator, nothing to clear it, and no branch in the item emitter that draws one. The planner builds a shared TppAggregateItem for each chart or crosstab in a band and records it in the section's Aggregates list. It marks a crosstab as the band's "SubReport" item, since the crosstab prints over pages of its own. The engine has to make use of all of that.

First, accumulation. In TakeRecord I feed each aggregate whose Pipeline() matches the section's pipeline, under the same once-per-record guard as the calcs. Aggregates over a pipeline no active section walks never see records this way. So at draw time I check IsWalked, which scans Active for a section with that pipeline, and otherwise have the aggregate ReadWhole. IsWalked treats a null pipeline as walked, so it won't ReadWhole with nothing to read. Resetting is next. When a group opens, I Clear the aggregates whose ResetGroup() is that group; the planner sets that for items in the group's header and footer. When the report restarts, I clear every aggregate alongside ResetAllCalcs, so a second run doesn't double-count.

Second, drawing. A chart is a fixed-size item, so the emitter gains a Chart branch that calls AppendChart into the band's rectangle at the same offset as graphics. A crosstab cannot be a fixed item, because it may overflow. I route it through the split point PrintBand already uses for subreports: the pieces above are poured, then PrintCrossTab runs in place of PrintSubReport when the item's Kind is CrossTab, then the rest. PrintCrossTab builds the grid and a look. The look takes the font, the cell sizes from the crosstab and the left edge from the item. Its right edge is the page width less the right margin. It hands these to PourCrossTab through a small TppPageFlow adaptor over the engine's Y, BodyTop, BodyBottom and NewPage. The adaptor returns null ops when not emitting or not drawing pages, so pagination still advances during a counting pass. Reusing the subreport slot, rather than adding another split index, keeps one "prints over pages" item per band, which matches what the planner marks.

Third, data devices. PublishTable turns a grid into one printed band per row. Rows up to HeaderRows count as group headers and the rest as summaries. Each cell carries its text, number and kind, is bold for headings and totals, and gets the value's display format when its Value index is in range. Cell Left is the column index times 1000. PublishCharts does the same for each chart in a band and runs only when emitting with GatherBands. I call it where PrintedBands get published. In the static path that covers title bands only, so a repeated band doesn't duplicate chart tables on every page.

Includes move to the private band_layout_p and band_planner_p headers and add the crosstab headers.

Tests should pin these down. A crosstab in a group footer counts only that group's rows. A summary chart over an unwalked pipeline still shows the full data. A wide crosstab spans extra pages. A rerun of the report gives identical totals. A data device receives heading and total rows, with numeric cells typed as numbers.